Opening a level in which many objects place one shape whose sub-shapes hold NaN or infinite numbers is slow and uses a lot of memory. The warning that follows repeats every one of that shape's faults for every object, and it can grow to an unreadable size. An item's name can also carry control characters or run very long, which breaks the message's layout. A single bad vertex in a shape is also blamed on every object that places it. I want the check to stay cheap and the message to stay bounded. A shape's faults should be named once, and placement faults should be blamed only on placements.

`FindUndrawableNumbers` already looks at each shape once, keeping its vertex box and its `ShapeNumberFaults` in a map. The trouble starts in `ObjectFaults`: it copies every shape fault into each object's own list, each one prefixed "shape N ". With thousands of objects placing a shape of thousands of sub-shapes, that is millions of strings. `DescribeUndrawableNumbers` then writes every field of every item it shows, so the text grows without limit. The item names go in raw, so a name with a newline can fake a line of the message, and a very long name swamps the rest.

My plan is to store a shape's faults in the facts once, as a `shared_ptr` to a const vector. Each `UndrawableItem` carries the shape id and that pointer next to its own faults. A shape with no faults gets a null pointer, so an object is listed only if it has its own faults or a faulty shape. I considered keeping the prefixed copies and just limiting the message, but the cost is in building the lists, not only in the text. Anyone who wants the flat list, such as the tests, can rebuild the "shape N field" names from the shared vector.

The description needs real bounds. Each line shows at most `kFieldsShownPerLine` fields and counts the rest as "and N more". A shape's faults are named in full only on the first line that meets them; I track this by the vector's address. Later lines say "shape N as named above". Past the shown fields, the shape's faults are counted, not walked, because a shape may hold thousands. A long field name, say one deep in nested sub-shapes, is cut in the middle so its start and end survive. Each line is added only while the text stays below `kLongestUndrawableMessage` minus some room for the closing count. That count now comes from the items actually told, not from `shown`. Names go through `platform::gameTextForMessage`, which probably escapes control characters and shortens the name. I still need to check that it does both.

Placement has its own fix. `BoxOf` currently takes in non-finite or out-of-range vertices, so one infinite vertex makes every placement look too large. The box should keep only vertices that `FitsLevelPositions` accepts, and it should count as non-empty once a whole vertex is kept. The per-coordinate rule that flagged it after the z value goes away. A centre that is not finite is likewise the shape's own fault, so `PlacementFits` lets such a shape pass.

I also want the checks split apart: placement alone, an object's own fields (placement plus acoustics), and all faults including the shape's. `ObjectPlacementFits` then reduces to "no placement faults". Moves and edits should report only faults the edit adds, so I compare them against the faults of the current position and orientation. The merge path replaces `ObjectNumbersFit` with the own-fields check at the position the merge will give the object. It sets the module or placed flags first, since that choice decides the position. Tests that read `faults[0]` must now fold in the shape's faults.

The test should build one shape with many sub-shapes of NaN radius and have many objects place it. It should give one object a forged name containing a newline and "... and 0 more", and another a very long name. It should then check three things. The shape's faults are shared, not copied. They are named on one line only, with later lines saying "as named above". Each line shows a few fields and counts the rest, and the whole message stays within its limit with the control characters escaped.